The program already runs whole downloads end to end under test, but nothing checks the case that matters most to users: a file protected by PAR2 that has articles missing on the server. Such a file should still land byte-exact, whether the PAR2 index, a recovery volume or the data file itself is written to disk first. With the default setting, only the recovery volumes that are needed should be fetched. Without an end-to-end check, a regression that depends on write order, and only shows up on real downloads, can slip through.

Today this suite drives the real program against a scripted NNTP server. It posts files as articles, writes an NZB, starts the program and then checks what lands in the final folder. Its existing cases cover plain files, including bringing a killed program's queue back without fetching again. None of them involves PAR2. Repair is where the order of events can differ between runs. Depending on timing, the index, a volume or the damaged data file reaches the job's download folder first, and each order takes a different path through verification and repair. I want one parameterised test that forces each order on purpose instead of leaving it to chance.

For the setup, I post a film of 200000 bytes in 2500-byte articles, which gives 80 of them. I write its bytes to a staging folder and build a real PAR2 set next to it with 4096-byte blocks and 20 recovery blocks. That should give six files, an index and five volumes. Building the set needs a helper that calls the par2 tool, so the support code gains a PAR2 set maker that can also report whether the tool is installed. When it is not installed, the test skips rather than fails. The five missing articles get 430 replies. One of them, index 1, lies inside the first 16 KiB. That region is probably what PAR2 uses to identify a file, so losing it checks that the damaged file is still matched to its set.

To force an order, I hold the last article of each file that must come later behind an NntpGate. I wait until the chosen first file exists in the download folder, then assert that none of the held files exists yet, and only then open the gate. A file cannot be complete without its last article, so this is enough to fix the order without timing guesses. Holding a file's earlier articles would only slow it down.

There are three cases. Par2IndexFirst holds the film, and DataFirst holds the index, both with smart PAR2 downloading on. VolumeFirst holds both the index and the film, with smart downloading off. With smart downloading on, volumes would be held back anyway, so a volume could not land first. Each case sets "enableSmartPar2Downloading" through UserDefaults and synchronises before start. I add a PrintTo for the parameter struct, which needs the ostream include, so that gtest shows a case name instead of raw bytes. A name generator gives the instances readable names too.

After the run finishes, the film in the final folder must match the posted data in size and in content. The log must contain no "Not enough repair blocks" line. When smart downloading is on, the test counts the volumes whose first article was requested at least once. That count must be at least one, because repair needs blocks, and fewer than five, because fetching every volume would mean the smart mode is not selective. Five lost articles of 2500 bytes touch only a few 4096-byte blocks, so a subset of volumes should be enough. How the program picks volumes is up to it, so I only bound the count.

The struct keeps indices into the list of PAR2 files followed by the film: 0 is the index, 1 is the first volume, 6 is the film. This relies on the set maker returning the index before the volumes, in order. The size assertion on its result catches a wrong count, but I should still check that the helper sorts its output.